The logged-in user's details (id, login name, display name, role, email) live in several loose globals that any window can overwrite. The station's session should have one owner that opens, replaces or closes it, with everyone else only reading it. That makes it clear who is logged in and lets tests set a user without leaking state between cases.

Today the item-entry code in PaginaAtendimento::InserirItens passes the global idUsuario to insereLinhaCarrinho when the user types a weight. That global, along with usuarioLogado, tipoUsuario, nomeUsuario, emailUsuario, semUsuarios and telegramChatId, is defined in the globals file and is writable from anywhere. Because nothing owns it, a window could change it and the session would silently disagree with itself. Tests also have to poke several variables and remember to reset them.

I am gathering those fields into one Sessao struct that is read through sessao() and written only by abrirSessao. The access service calls it on login, switch user and logout. Tests set it through SessaoDeTeste, which restores the previous session at the end of its scope. I am not just renaming the globals, because that keeps them writable.

Every reader has to move over, not only this one: the search path, the barcode sale, variable price and Pedidos. This call site reads sessao().idUsuario, so this file needs the new header.

The globals pedirUsuario and funcaoSelecionada stay where they are. Only the user-identity fields move. A test should check that a cart line carries the session's user id, and that a value set through SessaoDeTeste does not carry over to the next case.